Binary comparison only works on files that are on disk: it opens both paths and reads them in blocks. When one side is already in memory, for instance a file fetched from a server, it cannot be compared without first writing it to a temporary file. Contents held in memory should get the same answer that files on disk get: whether either side is binary, whether the two are identical, and where the first differing byte is. A diff of a fetched file should then agree with a diff of the same file on disk.

Today CompareBinaryFiles opens two TReader objects and fills a 1 << 16 byte buffer from each. It judges the pair binary if DetectTextFormat rejects either buffer's filled part, and only then runs FindDifference across later blocks to fill Identical or FirstDifference. The binary-or-text decision therefore depends only on the first block of each file. For in-memory contents I want a sibling function that takes two string_views and returns a TBinaryComparison. I'd rather not write the bytes out to temporary files and reuse the file path. That would add disk I/O and error handling for data we already hold.

The subtle part is keeping the verdicts identical. If the in-memory version ran DetectTextFormat over the whole buffer, a large file with a zero byte past the first block could come out binary from memory but text from disk. So I'll name the block size as a constant used by both the buffers and the probe. I'll also move the "either side is binary" check into one helper that truncates each view to that size with substr. On the file path the views are never longer than a block, so truncating changes nothing there. Since the buffers are whole, the difference search can simply be std::mismatch over both ranges. If both iterators reach their ends, the contents are identical. Otherwise the first difference is the offset into the left side, which also covers one side being a prefix of the other. Text results return early with only Binary set, like the file version.

The header needs a declaration next to CompareBinaryFiles. The existing table-driven test should check, for every case, that the byte comparison matches the expected Binary, Identical and FirstDifference values, exactly as the file comparison does. That includes differences beyond a block and prefix files.